The main window's "Prescriptions / rapports d'exécution" command only reports that it is not yet available. Users need a working window that lists prescriptions and execution reports by printed state, responsible person or number, and prints the ones they select in the order they picked them.

The search header declares the two list runs, byStateAndPerson and byNumber, plus responsiblePersons. That function reads the RESP pick list from Liste_choix_dict in description order through SourceRow, and it is the only reason the header includes QSqlDatabase and QStringList. Its one user is a parameterized test in the TechnicalBatchTest fixture. The real consumer is the print window's person combo box, which I am now building. That window probably fills the combo itself, so I take the helper out of the search namespace and drop its includes here and the PrintRows include from the implementation. The search header then keeps only what runs queries into Datasets. I still need to check that nothing else calls responsiblePersons.

The main-window command loses its notYetAvailable stub. It opens the window on the main database and the data module's Sql_pres and Sql_rap, and returns early when there is no DataModule1. The old ordering test gives way to a window test. It checks the title, the default state choice, a combo with exactly the two RESP entries (Martin L'Espérance first) and empty text, grid headers, and that changing the state alone refreshes nothing.